When FoxPro tables are migrated from a database container, their keys and indexes are lost. The container records which index tag is each table's primary key and which indexes are primary or candidate, but we read only its table paths and long field names. We want the tool to report each table's keys and indexes and to recreate them on the target after the rows are loaded. This matters because a migration that drops primary keys is only half done.

Today the container reader keeps memo properties only for Table objects, and from them it takes only property 1, the file path. It collects the Field objects each table owns, matched by parent id, but ignores Index objects completely. So a table opened through the container carries nothing about keys. The structural index reader needs two facts that only the container holds. One is the tag named as the primary key, which is property 20 on the Table. The other is which Index objects are primary or candidate, which is property 17 holding a single 0x01 byte. I'll read the property memo for Index objects too and keep the existing try/catch. That way a damaged memo still marks only its own record's propertyProblem and does not abort the whole read.

In the ownership loop I'll skip objects whose parent is not a live table before checking the type. Orphaned indexes are then dropped the same way orphaned fields are. Matching Index names go into keyTags, and primaryKey is decoded through table.decodeText, like the path is. The TableEntry struct needs the two new members in this order, because the entry is built with brace initialisation. The provider passes them through IndexContext. Free tables get no container keys. A test against the Northwind container should confirm that OrderDetails reports its compound primary key and that Region gets its PK constraint after its rows.